Section cut totals (moment, twisting and shear along a cut, per strip and load case) are computed, but the text summary never reports them. Users reading the summary cannot see design forces across a section without digging elsewhere. The summary should list each cut, strip and case with its totals.

The summary header today declares reaction_sum and write_summary, which takes the model, the per-case fields and a WDirection. It has nothing for section totals, even though SectionTotal values exist in postprocessing/section_totals.hpp. The spreadsheet header is gaining a section table in the same effort, so the readable summary should carry the same information. I'll add a separate write_section_summary that takes only the ostream and a vector of SectionTotal. I'm not widening write_summary's signature, because the totals are computed apart from CaseFields and existing callers shouldn't have to change. The function needs the section_totals include.

The format is one line per cut, strip and case, for example "Section x = 6, y 0..18, case 1 (nodal forces): moment 123.4 kN·m, twisting 0.1 kN·m, shear 45.6 kN". The method label should match the table's "nodal forces" and "element values". When there are no cuts, nothing is written, not even a heading. Tests should check an empty vector gives empty output, the exact line text and units, and that the order is cut, then strip, then case. The caller that prints the summary still needs to invoke this function.